The font lookup in the core render layer reads the application's settings itself, both to pick the text and icon font overrides and to resolve asset paths. That makes core depend on the app layer above it, so core and its tests cannot be built or used without the application's settings. Core should hold no settings of its own: with no overrides given it uses the default fonts, and the running application supplies the configured font files when it starts. The main loop's comments should also say why each stage exists, not cite bare step numbers.

Right now the overrides in the font resolution code sit in a function-local static that is built on first use from `app::appSettings().textFontFile` and `iconFontFile`. `findAsset` also goes through `app::resolveAssetPath`. So any code that asks for a font quietly pulls in the app's settings object. That is a dependency pointing the wrong way, from core up into app. A test that only wants the default fonts still gets whatever the settings happen to say, unless it calls `setFontOverrides("", "")` first, which the font tests already do.

The fix is to let core start from an empty `Overrides`, meaning the defaults, and take asset resolution from `core::util::resolveAssetPath`. The app's settings then reach core only through the existing `setFontOverrides` entry point. The header comment changes to match: empty is the default before the first call too, and the application hands its settings down at start. I could keep the lazy behaviour by having the app register a provider callback that core calls on first use. That still lets core reach into the app indirectly and adds a hook for no gain. I could also pass the font names through the backend constructor, but that touches more signatures than a single setter that already exists.

The call belongs in `MainLoop::start`. It goes right after `ensureWorkingDirectory`, because the overrides are resolved as asset paths and a working directory that was deleted would make relative names meaningless. It also goes before `glfwInit`, the backend's `initialize` and the content factory, since any of those may resolve a font. On the early return, when GLFW has already started, the call is skipped. That is fine: the first start already set the overrides. A start after a shutdown sets them again, so a later run picks up the current settings. What I need to check is that nothing resolves a font before `start`, such as static initialisers or code run from the app's entry point. If something does, it would now silently get the defaults where it used to get the settings.

While I am in this file, the comments that only say "Step 1-3" or "Step 14-16" tell a reader nothing. Each one becomes a short statement of why that stage is there, except the ones for the frame delta and the title statistics, which go. Tray and exit requests are taken before any frame work so that quitting never waits. Closed secondary windows are cleared before the modal lookup. Hiding to the tray is refused while a secondary window is open, since that window would be left without its owner on screen. A minimised window or a zero-sized framebuffer is not drawn and the frame stays due. Completions from background jobs force a rebuild. Window callbacks are installed last because they write into the fresh state. The remark about Escape now refers to the check after `runFrame` instead of a step number. None of this changes any behaviour.

Other files move along with this. The font code's include switches from the app settings header to `core/util/asset_path.h`. Probably the build rules for core need to stop linking the app target, and that still needs a look.

A test should pin down that with no `setFontOverrides` call the text and icon fonts resolve to the default assets. It should also check that a call followed by `setFontOverrides("", "")` returns to them, and that the font tests build without the app's settings. Checking that `start` applies the settings needs a display. It fits the GL tests, which now skip when no X display is present and fail when one answers but GLFW does not start.